The connection from the application's commitDataRequest signal to the shutdown handler in main is wrapped across two lines. The neighbouring connect calls sit on one line where they fit. It should read as a single line, matching the formatting the project expects, with no change in behaviour.

In main, a lambda named encerrar calls frmPrincipal.Encerar1Click(). It is connected to both TSinaisDeSaida::Recebido and QGuiApplication::commitDataRequest. The Recebido connection fits on one line, but the commitDataRequest one breaks before encerrar. That break is probably what the formatter produced under a narrower column limit. The joined line is longer than the wrapped one, so the limit has probably been widened, or the formatter now judges it differently. That setting still needs a look to confirm.

The fix is purely cosmetic. I join the two lines and keep the same sender, signal, context object and lambda. The connection to TCopiaUnica::Chamada, which calls Visualizar1Click, stays wrapped. Its inline lambda is long, so it probably still needs the break. Nothing here changes runtime behaviour, so no test has to change. It would only be worth running the formatter's check so the file comes out stable under the current configuration.